When pairhunt runs, the only output is the report. Nothing tells the user what was read from each genome file, which kernel and how many threads ran, how many pairs the maximum length difference let through, what pruning saved, or how long the run took. We want a --verbose option that writes this to stderr, one line per fact, and leaves the report on stdout unchanged. This makes slow or surprising runs understandable without profiling.

At present compare reads the inputs, builds the sweep settings and runs the sweep. The sweep has no way to report how many pairs it admitted or skipped, so the run can't log those counts. My plan is to give sweep_options a pointer to a search_stats that the sweep fills in. Since search_stats is new, sweep has to change as well. The counts must come out the same for any number of threads, and with pruning off nothing may be counted as skipped. With --verbose, compare logs the two reads, the kernel and thread count before the sweep, then logs pairs admitted, what pruning skipped and the elapsed time after it. All of this goes through say on stderr, so stdout stays the same. The thread count I log is the effective one, capped at the number of query sequences, and the wording changes to "1 thread" when it is one. Percentages guard against a zero denominator.

This CLI test pins down the exact shape of the output. It runs with and without --verbose and expects identical stdout. It expects exactly six stderr lines, and each one is cut at '\r' in case the progress erase shares a line. The test fixes the first read line and the kernel line exactly. For the rest it checks the total of 2800 pairs and the "pruning skipped " and "took " prefixes, because the counts and the timing vary.